BroadCastSubject, Subject and EventMapImpl each carry their own copy of the same IUnknown forwarding: a stored owner pointer, QueryInterface/AddRef/Release delegating to it with an assert on null, and deleted copy operations. Three identical copies invite drift; the behaviour should live in one place.

Today each of these three classes stores an `IUnknown* mOwner`. Its QueryInterface, AddRef and Release first assert that the owner is not null, then forward to it. With a null owner they answer E_NOINTERFACE or 0. The classes differ only in which interface they implement, ISubject or IKEPEventMap. So I want a small template, OwnedPart<Interface>, that derives from the interface, holds the owner, provides the three forwarding methods with the same null-owner answers, and deletes copying. BroadCastSubject then derives from OwnedPart<ISubject> and its constructor initialises the base with `owner`. Subject and EventMapImpl get the same treatment, which removes their mOwner members and forwarding bodies.

Subject needs care. It allows a null owner when a derived class implements IUnknown itself, and that class's overrides have to keep winning over the base's forwarding, so OwnedPart's methods must stay virtual overrides. Tests should pin down that AddRef/Release through an embedded subject still move the owner's count. In the test file I can also fold the duplicated refcount code of TestObserver and TestSource into one counted base.